When the specs document is read, each spec comes back as an AttrSpec, but nothing records where in the text it came from. Callers that want to report a problem with one spec, for example a spec that parses but is unusable, can't point the user to its line and column. Reading should also be able to give each spec's starting position in the document.

Today read_specs hands a JsonReader to read_spec_list, which walks the top-level array and calls read_spec for each element after checking that the next byte is '{'. Only the AttrSpecs are kept. The reader knows its position, but that isn't exposed, so a caller can't map a spec back to the text. I'll add a second entry point that returns the specs together with the byte index of each spec's opening brace. read_specs keeps its signature and result.

I don't want two copies of the array walk, so read_spec_list takes an optional vector pointer. When it's non-null, the loop pushes reader.offset() right after confirming peek() is '{' and before read_spec consumes it. read_specs passes nullptr. JsonReader needs an offset() accessor. Turning byte indices into line and column can reuse the TextPosition and advance helper that take_error now uses. Walking the starts in order then reads the text only once. A test should check that starts and specs have the same length, that each start indexes a '{' in the input (including after leading whitespace and newlines), and that errors come back the same way as from read_specs.